The int8 dot product and sum of squared codes wrap modulo 2^32 and come back as a 32-bit integer. For long code rows the norms, angular values and search distances come out wrong, and a row can silently get a zero factor. These results should stay exact at every length.

Today the int8 dot helpers return std::int32_t. The old comment on sum_of_squared_codes says the additions wrap modulo 2^32 and are read as i32 at the end. A row of 140000 codes at 127 has a sum past INT32_MAX, so it reads as negative and inverse_code_norm gives 0. The reference helper already sums in int64 and then narrows. The clean fix is to widen the result to std::int64_t all the way through: dot_i8 and dot_i8_scalar, sum_of_squared_codes, inverse_code_norm, i8_angular_value, and every caller that holds the dot in a local, such as Int8FlatTree::margin, quantized_distance and i8_angular_pair_values. Clamping or erroring on long rows would be the other route, but it throws away data that int64 represents exactly.

In this test the local holding dot_i8_scalar's result has to become int64 as well. If it stays int32, it would narrow the new return value and hide any mismatch. Elsewhere the tests should pin down that the sum past the i32 range is exact for both 127 and -127, that the resulting factor is the true 1/sqrt, and that a zero sum still gives a zero factor.